The pinched-cylinder case under load control and the arc-length variant each build the same octant geometry and the same symmetry supports inline, and one of them also re-declares a helper from another file. Both cases should share one definition, so the two cannot drift apart.

Today pinched_cylinder builds the octant itself: it maps the lattice onto x from 0 to L/2 and over a quarter turn from the y axis to the z axis, and it sets itmax to 40. It then fixes slots {2,3} on the diaphragm, {1,5} on x = L/2, {3,7} on z = 0 and {2,6} on y = 0, and takes the corner node as the load point. pinched_cylinder_arclength repeats all of this word for word. It also carries its own local declaration of one_layer, which points at cases.cpp. If either copy is edited, for example a slot set or the mesh mapping, the two cases stop describing the same problem.

I am declaring two functions in this shared header. One builds the model with no stage. The other adds the supports to a caller's stage and returns the load node. I keep them separate because each case builds its stage differently: ramp_stage(29, 0, 0.145) in one and ramp_stage(400, 0, 1) in the other. The quarter load stays with each caller. Once one_layer is reached through this header, the local re-declaration can go. A test should show both cases writing the same model as before, with the same nodes, fixes and load node.